The toolkit's file chooser shows the type list badly. Many requests already write their types in the description, for example "Mission files (*.mis)" or "Terrain (.ter,.hst)". The chooser then adds the patterns again, so users see lines like "Mission files (*.mis) (*.mis)". A filter with no patterns also gets an empty "()" tacked on. Each line should show the description's own words once, followed by the patterns once. A description that only repeats the filter's types should add nothing. The formatting should also be testable on its own, separate from the dialogs.

At present the local helper FilterText builds each line as the description, a space, and the patterns joined by spaces inside parentheses, then joins the lines with ";;". ChooseOpenFile and ChooseSaveFile both pass its result to QFileDialog. Nothing checks whether the description already ends in a type list. Since the toolkit reads the types from the closing "(...)" and displays the whole line, a description that names its types produces a duplicate. When there are no patterns, the line still ends in "()".

My fix strips the description's trailing parenthesised group only when that group names exactly the filter's own types. The requests write these in several forms: "*.mis", ".wav", and probably bare "wav", separated by commas, semicolons or spaces. So I reduce every entry, on both sides, to a lowercase extension with a leading dot. I split the group with a regex on commas, semicolons and whitespace, then sort both lists and compare them. If they differ, the group is real wording such as "(legacy)" and stays in the description. I considered a simpler rule that always drops the last "(...)", but it would eat meaningful text, so I compare the sets instead. If the description is nothing but the types, the line becomes just the patterns in parentheses, with no leading space. If there are no patterns, the line is the bare description.

A few edge cases matter. A description that doesn't end with ")" or has no "(" is returned trimmed and unchanged. I use lastIndexOf so that only the final group is examined. Sorting means "(.hst,.ter)" still matches patterns listed as ter then hst. A duplicate type on one side changes the list length, so it does not match and the description is kept. A pattern like "*.*" reduces to ".*" and only matches a description that names it the same way, which is acceptable. Lowercasing makes "(*.WAV)" match "*.wav".

The formatter should be testable without opening a dialog. So I take it out of the anonymous namespace, name it ToolkitFilterText, and declare it in the header with a comment describing the rule. That header then needs includes for vector and QString. OwnWords and ExtensionOf stay file-local. StartPath stays in a reopened anonymous namespace. Both chooser calls switch to the new name. The save dialog's default suffix is untouched.

Tests should pin down several cases. "(*.mis)" with pattern "*.mis" becomes "Mission files (*.mis)". "(.ter,.hst)" with both patterns collapses in either order. A description that is only "(.wav)" yields "(*.wav)". A group with unrelated words or extra types is kept. Empty patterns give the bare description. Several filters are joined with ";;".